The Qt dialog helpers for converting between Qt strings and the core's cp1252 bytes are named ToCp1252 and FromCp1252. Those names read ambiguously next to the platform layer's own cp1252 converters. The helpers should be renamed so their direction and types are clear, and every caller, including the word dialog here, should be updated.

In this dialog, ManiDia::Word and ManiDia::MakeEmpty turn the QString from the line edit or the input prompt into core bytes through ToCp1252. That helper is declared in the shared dialog header next to FromCp1252. Both sit beside the platform layer's Utf8ToCp1252 and Cp1252ToUtf8, and at a call site it is hard to tell which kind of conversion is meant. I'm renaming the pair in the header and its definition to Cp1252Of (QString in, cp1252 out) and QStringOfCp1252 (bytes in, QString out). The names say the result type, and the bodies stay as they are.

Since this is a pure rename, no old alias is kept. Every caller has to be switched together or the build breaks: this file, the forced-words dialog, grep, and the anagram dialog. I still need to search for any remaining ToCp1252 or FromCp1252 uses elsewhere. Behavior does not change, so existing round-trip tests of the converters only need their names updated.